When a window hosts a Qt control that fills its client area, mouse input that lands on the control, or on a child widget inside it, is reported in the wrong coordinates. The message should be for the window itself, with points in the window's client coordinates, so handlers and pre-translation see positions that are consistent.

Today TranslateInput takes a single target. It sets msg->hwnd to that target and packs the mouse event's position() as is, so the point is relative to whichever widget Qt delivered the event to. Once a window carries a control, or the control has its own sub-widgets, the pre-translator maps input on any part of the control to the owning window. The message then names the window, but its point would still be relative to the inner widget. I split the parameter into `window`, which becomes hwnd, and `receiver`, the widget Qt delivered to. I map the point with receiver->mapTo(window, …). When receiver equals window, the mapping is the identity, so plain windows behave as before.

Wheel points stay in screen coordinates and keys carry no point, so only the mouse branch changes. The caller in the pre-translator has to pass both widgets. A test should click inside a nested part of a hosted control and check that lParam holds the window's client point and hwnd is the window.